The command-line tool changes game files but offers no way to undo or redo those changes, or to return to an earlier state, from the command line. It needs history subcommands, and a way to cap how much history each file keeps, so that edits can be reversed.

The Document now keeps a per-file history through HistoryJournal and MoveInHistory. Its DocumentUser now takes a CommandName and HistorySettings, so a step can be named after the command the user knows. At the moment the CLI's LoadFile only passes Note, so every step probably falls back to the change's own description. History also stays at the defaults, with no user control. In this shared CLI header I declare CommandRun(), which returns the chosen subcommand's name, and HistorySettingsGiven(), which reads --history-limit. LoadFile can then fill both fields.

I also declare AddHistoryCommands. It has to be registered after the other groups, because it adds the global --history-limit option and has to see every subcommand to name its steps. A separate header-level helper is better than threading these values through GlobalOptions, since the option belongs to the history group. A test should check that a step is recorded under the subcommand's name, that the limit is honoured, and that undo and redo move the file and report what was done.